The editor open benchmark times opening a 300-clip project, but the file it opens is saved straight from the project data, with none of the block pictures and sound pictures a file saved by the editor holds. So every open makes the editor generate those pictures with the ffmpeg tool, and that work keeps running into the next timing rounds, distorting both the unpack and the open times. The benchmark should open a file shaped like a real teacher's file, pictures included, and each round should start with no picture generation still running.

Right now the benchmark builds the project, calls saveAs(lsn) once, prints the packed size and goes straight into the alternating rounds of unpackMs and the editor open. saveAs always calls manager.saveProject(lsn, true), which is the "另存为" path. The resulting file has the clips but not the pictures the editor produces for its blocks. Those are what a file saved from the editor normally carries. So whenever the editor opens it, it probably sees missing pictures and starts ffmpeg processes to make them. Those children outlive the measured open and compete for the machine in the following rounds, which makes the numbers noisy and unrepresentative.

The fix is to prepare the file the way a real user's file comes about. After the first save I open it once through the editor with openEditorWindow and editorOf. I wait until project->count() is 300 and the editor is enabled. Then I wait until the picture generation has finished and save again as a plain "保存" of that same file. For that, saveAs gets an asNew parameter that defaults to true, so the existing call keeps its behaviour, and I pass false here. Afterwards I markSaved so closing the window doesn't prompt, close it, and wait on a QPointer until the window is gone. Each step up to the second save that can fail returns 1 with a message, just as the first save does; the wait for the window to close is not checked.

To know when generation is done I need a signal that doesn't depend on the editor's internals. Counting live child processes is direct: I scan /proc, read each stat file, and compare the parent pid with QCoreApplication::applicationPid(). The process name in stat may contain spaces and parentheses, so I split the text after the last ')' and then read the state and ppid fields. Zombies ('Z') don't count, since they are finished even if not yet reaped. This ties the benchmark to Linux, which is acceptable for a bench script. waitForQuiet then waits until no child has been seen for 500 ms, under a one-minute limit. The quiet window covers the short gaps between one ffmpeg run ending and the next one starting, so a single empty sample doesn't count as done.

I also call waitForQuiet at the start of every round, before unpackMs. Even with pictures in the file, an open might still spawn something, and each round should begin on an idle machine. The return value is ignored there on purpose. A round that stays busy for a minute still proceeds rather than aborting the whole run. The printed packed size now reflects the second save, so it will include the pictures. That's the point, since it now describes a realistic file.

To check the result, the rounds after this preparation should show no child processes running while the opens are timed. The open times should also be stable from round to round rather than drifting upward as leftover ffmpeg work piles up.